The GL back end rejects D3DFMT_P8 textures at creation, so palettized content fails with D3DERR_NOTAVAILABLE. P8 textures should work. Draws should show each index's colour through the device's current palette and follow changes to the palette or its entries. Surfaces may stay unsupported.

Today CreateResource refuses P8 outright, along with DXT. GL has no paletted format, so a P8 texture has to be expanded to ARGB through a palette, and which palette applies is only known at draw time, from dev.state.palette. In this header I give GlResource a record of the last expansion: which palette number, and at which serial, with serial 0 meaning the indices are not yet expanded. I also declare ExpandPalette, for Textures to call on the bound unit. Re-expanding on every draw would be simple, but it costs a full upload per draw. The serial on DevicePalette lets me skip the work when neither the palette number nor its entries have changed.

There are edge cases. A palette that was never set still needs one expansion, so it should get a serial no set palette takes; probably all-ones, giving black. UploadLevel and GenerateMips only need to reset expandedSerial. Autogen mips should come from the expanded top level, so filtering sees colours. Surfaces stay rejected. Tests should draw a P8 texture, change the palette entries and see the new colour, switch to another palette and see it change, and redraw unchanged without re-expanding.